The report layout test builds its expected frequency strings by dividing integer hertz into a double and running that through FormatMHz. Frequencies are now held as exact hertz values, so the test should produce its expected text the same way the report does.

The layout test checks that every seventh channel of each group is printed exactly twice, once for receive and once for transmit. It builds each expected string by computing 28000000 + g * 100000 + n * 1000 in hertz, dividing by 1e6, and passing the result to FormatMHz. Elsewhere the band limits are moving from double megahertz fields to objects that expose hz(). The channel window test, for example, now compares bandLower.hz() against 25'615'000. The report probably formats frequencies from that integer representation now. If so, the test's route through a double could drift from the printed text, or it may depend on a helper that is being retired.

I'll build the expected text with Frequency::fromHz(...).toMHzText(). That gives the report and the test one formatting path, and it keeps the hertz values exact, with no floating-point division. The assertions stay the same. Each sampled channel must appear twice in the printed set, and the 32-'W' string must appear once. That still pins down that no row is lost or doubled at an A4 or Letter page break. Whether other callers of FormatMHz remain still needs a look.